When a workbook is loaded, cells stored as text rather than as numbers are not read the way the rest of the program reads numbers. A text cell such as "1,5" should count as 1.5 when the decimal comma setting is on. Under the decimal point setting it should not count as a number at all. Workbooks saved from comma-locale spreadsheets often hold coordinates as text, so they need to load correctly.

The workbook reader hands each cell back tagged as text or number. Text cells arrive hex-encoded after a `t` prefix. I still need to check exactly how the loader turns a text cell into a coordinate today. Probably it uses a fixed decimal point, or it ignores text cells. Either way it does not honour the `komma` setting that governs number entry elsewhere. The fix is to run decoded text cells through the same locale-aware conversion used for typed numbers. A separate rule just for workbooks would let the two drift apart.

The edge cases matter most. With `komma` off, "1,5" must be rejected outright, not read as 15 or truncated to 1. A row with an unparseable cell is skipped. If no row yields a point, the load fails with the usual `TablettCore::dateiMeldung` dialog and the previously loaded path stays in place. The test should pin the reader program to one row holding "1,5" and "2" as text. It loads once with `komma` true and expects one point at (1.5, 2). It then reloads with `komma` false and expects the point count to remain 1 and exactly the file-failure message.